A CurlInputStream reader takes a response body of any size, so a huge or endless answer, such as an oversized file list, is all read into memory. Callers need a way to cap the body size. A body over the cap should fail the stream, and callers need to be able to tell this failure apart from other errors.

Today the stream sets up the curl handle with redirects, encoding and HTTP version, and its write callback hands every received chunk on after skipping bytesToSkip. Nothing counts the body bytes. The file list fetch calls readEntireStreamAsString, so whatever the server sends ends up in memory. I want a builder setting in the same style as withMaximumRedirects, where -1 means no limit. When a limit is set I pass it to CURLOPT_MAXFILESIZE_LARGE, so curl refuses a body whose announced length is too big before it arrives. That option cannot catch chunked or unannounced bodies, so the write callback also keeps a running total and returns 0 once the total passes the limit. Returning 0 aborts the transfer.

A body exactly at the limit must still pass, which is why the check is strictly greater-than. wasBodyTooLarge has to report both paths: the flag set in the callback and CURLE_FILESIZE_EXCEEDED. getErrorMessage should then name the limit instead of curl's generic text, and it should clear errorText the same way it already does. The callers to update are the file list fetch in the download job and the other stream owner, which probably gets its limit from a field of its own. Tests should cover a body exactly at the limit, one byte over with and without Content-Length, and the default of no limit.